Loading a point file calls DemPointArray::Append and DemExtents::Include once for every point, and both are out-of-line calls in another source file that callers probably cannot inline. For large files that is per-point overhead on the hottest loop. Both should be cheap enough to inline where points are read, with the same results and the same failure behaviour.

Today Append does everything in the source file. When count_ reaches capacity_ it doubles the capacity, starting at kFirstCapacity. It refuses a size whose byte count would overflow std::size_t, reallocs, and only then stores the point. Include sets the extents from the first point and otherwise widens them with four if statements. Callers reach both through a call. Growth happens rarely, yet it sits in the same function as the one store that runs every time, so the function is too large to inline.

I will split Append. The check and the store move inline into the class in the header. The rare part becomes a private Grow that stays in the source file with its overflow check and realloc. That keeps <limits>, <cstdlib> and the realloc out of every caller. The contract still holds: Grow returns false before touching data_ or capacity_, and a failed realloc leaves the old block in place, so a false Append leaves the array as it was. Include is small enough to move into the header whole. I will write its updates as conditional expressions, which keep the results of the ifs even for NaN, since every comparison with NaN is false and keeps the old bound. Tests should append past kFirstCapacity and check the count and the order of the points. They should also check that the first point sets the extents and that later points only widen them.